Several places open a registry key, read one value and then close the handle by hand with RegCloseKey. The offline-mode check does this too. Any early return added later could leak the handle. The read should release the key automatically on every path, and its behaviour should stay the same.

UserChoseOffline opens the Internet Settings key under HKEY_CURRENT_USER with RegOpenKeyExW and KEY_READ. It queries GlobalUserOffline and calls RegCloseKey before judging the result. Right now the close is correct only because the function has one path after the open. The same hand-written open, query and close pattern appears in the product public key read and in the COM module path lookup. I'll use the shared scoped RegistryKey from qxnet/registry_key.h in all of these, so ownership lives in one place and not in each caller. OpenForReading takes over the open-or-return-false step, and Get supplies the handle to RegQueryValueExW. The destructor then closes the key, so the explicit RegCloseKey goes away.

The result must not change. A failed open still returns false. Otherwise the value counts only when the status is ERROR_SUCCESS, the type is REG_DWORD, the size matches a DWORD and the value is 1. A test should pin down three cases: a missing key, a non-DWORD value, and a value of 1. It should also check that no handle stays open afterwards.